Every window test class repeats the same fixture. Each one declares an answerer, a data directory, the main window and a guarded pointer to its own window. Each one also repeats the same locale setup and the same teardown. We want this written once and shared, so the test classes only describe what is specific to them and teardown order can't drift between them.

Right now TestSolCompra declares m_answerer, m_dir, m_principal and a QPointer m_window itself. Its init sets the workstation locale and makes a DialogAnswerer. Its cleanup deletes the window, resets the main window and then the data directory, and finally calls checkDialogs. The efetivos and lanEntr tests copy this with the window type differing, except that some also create m_dir in init and TestLanEntrPagina's cleanup neither deletes the window nor resets the main window. So a class template taking the window type and the data-dir type fits. Tests inherit it privately, keep the member names so their bodies don't change, and call startTest and endTest from their slots. A free helper wouldn't work, because the state has to live on the test object.

The order matters: the window is destroyed before the main window and the directory, and dialogs are checked last. Some tests create m_dir in init and some don't. So endTest has to handle a null directory, and startTest probably shouldn't create one. A test that compares m_dir contents in cleanup needs to do it before endTest. Running the existing suites unchanged is the test.